Each page operation a toolbar button triggers (back, forward, stop, reload, print) is its own button action, and the host interface has a separate method for each. Supporting another browser engine, or adding a new operation, means touching every one of them. I want the buttons to name the operation they run on the page in their table rows, so one host entry point serves every engine. Button behaviour must stay exactly as it is today.

Today ButtonAction has kBack, kForward, kStop, kReload and kPrint. The switch in ToolbarActions::Press maps each one to its own host call (GoBack, GoForward, StopLoading, Refresh) or, for kPrint, to ToolbarActions' own Print(). Back and Forward also call HideEmail afterwards. Print() prints the e-mail window's text instead of the page while that window is visible. So the behaviour is split between the enum, the switch and the host, and each engine has to implement five methods. I want one kOnPage action, with the row carrying an optional on_page holding a PagePress. A PagePress pairs a PageOperation with a WithEmailWindow policy: kNothing, kHideAfter or kPrintItsText. That moves the e-mail window quirks into data instead of leaving them as special cases in the switch. I'm choosing a policy value over a plain "hide" flag because Print's substitution isn't a hide: it returns before touching the page.

The Stop and Reload rows now need an explicit "0" slot so that on_page can follow it positionally. I'm not sure why "0" is the default, but it matches what those rows had before. Press dereferences on_page with value(), so a kOnPage row without one would throw. The existing ordered-call tests should pin unchanged behaviour. A new test should check that with the e-mail window open, only Print turns to it, while Back and Forward still run and hide it.